Function definitions in the window code put the opening brace at the end of the signature line. Parts of the UI layer and its tests are being moved to a style where a function body's opening brace sits on its own line. Until this file follows suit, the codebase mixes both styles. I want every function definition here to use the new brace placement: the small helpers, the constructor, and the member functions alike. Behaviour must not change at all. The point is a uniform look, so that future edits produce clean, style-consistent diffs.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helpers ToQString, PixelRect and AppIcon, the MainWindow constructor, and the members control, ContainerFor, SetFocusOrder, SetBuddies and CentreOnScreen. The rest of the UI layer is moving to a convention where a function body's brace goes on the next line. That includes the control-lookup code, the control tables, the error reporting and the window tests. Left alone, this file would be the odd one out.

The rule is narrow, and I need to apply it exactly. Only function definitions get the brace on its own line. The if and for blocks inside the bodies keep their brace on the same line, as the other files do, so the loop in AppIcon, the branch in ContainerFor and the loops in SetFocusOrder and SetBuddies stay untouched. Namespace braces stay as they are. The defaulted destructor has no body, so nothing changes there. A full Allman conversion that also moves control-statement braces would be more churn than the convention calls for and would not match the neighbouring files.

The constructor is the one case that needs care. Its base-class initializer wraps across two lines with the window flags, and the brace has to move onto its own line after the closing parenthesis of that list, not after the first line. Const-qualified members like control and ContainerFor work the same way: the brace goes after the qualifier, on the line below. I should also leave indentation and the bodies exactly as they are, so the change stays purely cosmetic and easy to review.

Since nothing behavioural moves, existing tests are the check. The window tests cover the object name, title, size, centring, control placement, focus order and buddies. They should pass unchanged, and a formatter check over the file should report no differences under the new rule.